The fitter's --all-points option can hand LsqRoutine more points than MaxPoints, but the routine still assumes every point fits the MaxPoints window. Such sets should be fitted over every point, with the same constants and residual sums a fit within the window would give.

LsqRoutine currently asserts pointCount <= data::MaxPoints. FitX, FitY, the design and the pseudo-inverse all hold that many points. SetExactConstants reads slot arrays directly, and the log-residual checks work over FitX and FitY. Growing every n-long matrix to the full count would cost memory in proportion to the points. Instead, beyond MaxPoints I form each fitted point from the data on demand, to the same bits the fit would store (FittedPointAt), and take the Extended normal sums point by point. The wide road stays available when Extended loses too many bits. SetExactConstants becomes a template over a point accessor, and the log residual routines take the PointStore. The residual accuracy bound probably needs a rounding count for blocked sums.

The header comment has to state this new behaviour. A test should fit NIST sets repeated past MaxPoints. It should check the certified constants, k times the certified residual sum, and which road was taken, through SignificandBits.